The test fixture's world reset writes straight into the router's RunIp and RunCount. Those are router-thread state and are moving out of the public surface, so the reset will stop compiling. Tests still need to clear that state between cases, without the router's production interface exposing it again.

ResetWorld rebuilds the router's tables (ClientIps, Users, FirewallList), calls RunIp.Clear() and sets RunCount to 0 directly, and then seeds the random generator. The router header is being split into concerns (ServerChoice, RecordCleanup, ClientFirewall) that are friends of Router. It also gains a test-only friend, RouterTestPeer, guarded by QEN_TEST_BUILD and described as giving tests/support access to the private router-thread state. Once RunIp and RunCount become private, the fixture has to go through that peer.

I could add public reset helpers to Router, but that would widen the production interface only for tests. Going through the peer keeps test access out of release builds. So I include the peer's header from support and use its accessors, assuming they return references that can be cleared and assigned. The rest of the reset stays as it is. A test should confirm that each case starts with an empty run list and a zero count, so no run state leaks from one test into the next.